The profiler config accepts any number for `conf_threshold` and `iou_threshold` in the `[validate]` table. A negative value, a value above 1, or a TOML `nan` or `inf` all load without complaint, and validation then runs with a meaningless threshold. These thresholds are meant to lie between 0.0 and 1.0.

The config file should refuse anything outside that range, and anything that is not a finite number, with a parse error. The error should name the key and the offending value. This matches the command-line options, which are getting the same limits.

Today `float_key` reads a key from the validate table. It accepts a TOML float or integer, casts it to float, and returns it. Any other node type gets the usual `type_error` "a float" message. No range check exists, and TOML can spell `nan`, `inf` and `-inf`, so all of those reach `v.conf_threshold` and `v.iou_threshold` unchanged. The command-line side is being tightened so that the same thresholds must be finite and within 0 to 1. The config file should not stay a back door that lets those values in.

The helper is only used for these two thresholds, so I will rename it to `threshold_key` and have it own the check, instead of checking at both call sites. I keep the type dispatch as it is. The float or integer is converted first, then I reject the value if `!std::isfinite(value)` or if it is outside [0.0, 1.0]. That needs `<cmath>`. Checking after the cast to float has one benefit: a huge double such as 1e39 overflows to infinity and is caught by the finiteness test. Both bounds are inclusive, so integers 0 and 1 pass, and `-0.0` also passes because it does not compare below zero. The message follows the file's existing "TOML parse error at …" form. It uses `where(*node)` and `describe(*node)` so the report points at the line and shows the value, and it names the key as `validate.conf_threshold` or `validate.iou_threshold`.

Tests should cover the accepted endpoints 0, 1 and an integer form. They should cover rejection of 1.5, a small negative, `nan`, `inf` and `-inf` for both keys, with the error naming the key and the range. A string should still get the type error.